Asking the word processor to quit blocks the whole app when the office has a visible window with unsaved documents. The office shows its own "save changes?" prompt, and the quit call does not return until the user answers or the call times out. The caller cannot tell "still waiting for the user" apart from "refused". Quitting should return promptly and report whether the office quit, refused, or is still waiting for an answer. A later check should be able to find out how it ended. Repeated attempts must not stack extra prompts.

Today WordApplication::Quit takes a SaveChanges mode, and the LibreOffice side wraps desktop->terminate() in a timed UnoCall. terminate() returns only after the user answers the office's prompt, so a slow answer looks like a failure. A second quit then queues behind the first. The DoNotSave path appears unused now, since the callers shown pass OfficeDefault. So I drop the enum, along with DiscardChanges and its includes. Quit becomes two calls. RequestQuit waits a short bounded time and may return Deciding. PollQuit reports the current state without blocking.

The states live in a separate QuitStatus header: NotRunning, Deciding, Quit, Refused. A RuntimeException during terminate counts as Quit, because the office went away. In AutomatedWordProcessor I keep the instance that is still deciding. While it is deciding, QuitActiveWord and QuitOwnWordInstances do not send a new request, and ShowPhraseInWord tells the user to answer the office's window first. The fake gets a scripted sequence of answers. Tests should check that Deciding is followed by polls that end in Quit or Refused, and that no second RequestQuit is made while one is pending.